Every test program points HOME and the XDG folders at its temporary directory with its own copy of the qputenv calls. The copies have drifted: some set XDG_RUNTIME_DIR or XDG_CACHE_HOME and others do not. The tests should share one consistent way of isolating their settings so they cannot drift again.

Here the templated exec helper sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under the QTemporaryDir before constructing App. The other test mains repeat the same block with small differences. Some omit XDG_RUNTIME_DIR, and a couple set only HOME, data and config. So which folders a test actually isolates depends on which file it lives in, and a missing variable can let a test read from or write to the real user's folders. I'm replacing each copy with a single call, SettingsFile::pointHomeAt(home.path()), declared in support/SettingsFile.h, so the rule lives in one place. I prefer that to another shared test header because SettingsFile probably already owns where settings live.

The call has to stay before App is constructed, as the env block is today, because App and AppPreferences probably resolve their paths at startup. The sign-in macro still sets XDG_DOWNLOAD_DIR itself after the call, so pointHomeAt does not need to cover downloads. A test should check that after the call, settings written by loadPreferences end up inside the temporary home.